When a remembered cloud login's password contains something the scrambler cannot keep, such as a tab, it still gets saved with "Auto Login" on. The next silent login then fails. Such a save should keep the user name, leave "Auto Login" off and store no password, and it should tell the caller the password was not kept.

The test already runs through cases of the remembered login and checks that each reads back with the expected remember flag and stored password. What happens when the password cannot be represented by the scrambling is not pinned down. A password like "pw\tcloud" is the kind of input the scrambler probably rejects. If Save still writes remember as true, Load returns a login that claims auto login but carries no usable password, and the silent login fails. I want Save to report a distinct result, kPasswordNotKept, rather than kOk or a generic error. The user name is still worth keeping, so the save as a whole should not fail.

Save must then keep the user, store no password and turn remember off. The scrambler has to expose whether it can hold the input. The new test saves such a login and expects kPasswordNotKept from Save. It then expects Load to return kOk with user "demo", remember false and an empty password. Callers of Save probably need a look so they can tell the user why auto login stayed off.